Several formatter pass functions wrap their ReplaceAll calls in ways the project's formatting style would not produce. The wanted outcome is that these calls are laid out as the configured formatter would emit them, so running it is clean and future diffs carry no churn. Behaviour must not change.

Each pass here, such as PutCommaBetweenTables and OutdentCloserLines, assigns context.state.text from a single ReplaceAll call with a regex pattern, a mode (kMulti), and a replacement string. They are wrapped by hand. PutCommaBetweenTables aligns the replacement argument under the opening parenthesis. OutdentCloserLines breaks after the first argument. Neither is how the configured formatter packs arguments. I'm reflowing them to that layout. PutCommaBetweenTables breaks after the '=' and puts the whole call on the next line. OutdentCloserLines breaks after 'ReplaceAll(' and keeps all four arguments on one continuation line.

This is whitespace only. The patterns, the kMulti flag, and the replacement strings such as "$1$2,\n$1$6" and "$2$3$4" must stay byte-for-byte identical, because any change to an escape would change what the pass matches. The same reflow belongs in the sibling pass files, for example BreakBeforeLeftBraces, CloseExponentSigns and JoinLoopHeads. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check should report nothing.